The main window's status bar says little about what is going on. It does not show which chart speed and gain are in use, so the user has to open the View menu to check. During a recording nothing shows how long the session has run or how much a stop will keep. After exporting a page or a recording there is no sign it worked or where the file went. Both export dialogs are also titled "Save As", as if they saved the document. The status bar should show the speed and gain at all times. While recording it should show the elapsed seconds and how much will be kept. A successful export should report its path, and each export dialog should carry its own title.

Today CreateStatusBar builds a stretching message label and a measurement pane, and nothing else. The export commands call AskExportPath, which hands the prompter a directory, a proposed name and a filter. QtPrompter::AskFileName then captions the dialog "Save As" or "Open" from the dialog kind alone. On success OnFileExportPage and OnFileExportRecording write the file and say nothing; only a failure goes through m_prompter.Tell.

I'll add two permanent QLabel panes: a session pane placed before the measurement pane and hidden while idle, and a scale pane after it. ScaleText and SessionText read their text so tests can check them. The session pane is driven from OnSessionStateChanged. When acquisition starts, a QElapsedTimer starts and a one-second QTimer begins calling UpdateSessionPane. When it ends, the timer stops and the pane clears and hides. The kept span is kLeadKept or kMonitorKept divided by kSamplesPerSecond, picked by whether the view is twelve-lead. The elapsed time is rounded to whole seconds with qRound, so a read just after the two-second tick shows "2 s". The scale pane needs filling wherever the chart scale changes, which probably means OnChartScale and startup; that still needs a look. For exports I'd use statusBar()->showMessage with a ten-second timeout, not a dialog, because a success needs no acknowledgement. AskFileName gains an optional title that falls back to the old captions, and ScriptedPrompter records each title.

The test should check the default "25 mm/s  10 mm/mV" and that it changes to 50 and 5 after the menu actions. It should run a session in both twelve-lead and monitor modes, checking "0 s" at once, "2 s" after about 2.1 s, the correct kept span, and an empty pane after stopping. Finally it should check both export messages, both dialog titles, and that no question was asked.